When another program switches the display mode and then sends a message, this program can still act on the old mode for up to 100 ms. It should see a new display mode as soon as any later message arrives, the way a system-wide switch is seen at once, so that it never works on stale screen dimensions.

FollowDisplayMode reads the "display" file in the runtime folder through a FileWatch. Today it asks the watch whether the file changed at most once every 100 ms, unless the mode is not yet known or the config generation moved. That throttle is the cause of the lag: a program that switches the mode and right away sends a message can have it handled against the previous mode. The watch's Changed never blocks, and with a working notification it costs only a read that finds nothing. So I ask it on every look when it is really watching, and I keep the 100 ms spacing only when notifications are not available. In that case every call reports "changed", so asking each time would reread the file constantly. I need a Watching accessor on FileWatch to tell these two cases apart.

The file itself is still read only when the watch reports a change. lastCheck is still updated in both paths. On the window side, a WM_DISPLAYCHANGE that arrives while the program is already in front needs to re-place the frame. The test should switch to 640x480 after the program is up and then check that the view fills 640 by 480 at origin 0,0.